The command line only knows four actions for --action: logoff, shutdown, reboot and runfile. The window can now end a run in more ways, such as suspending, hibernating, locking the screen, turning the screens off or only pausing the players. None of these can be chosen from the command line or scripts. The help and the error for a wrong value also list only the old four. Every action the window offers should be accepted by --action. It should be written back the same way when the arguments are passed on. The help and the error should always list the full, current set of names.

Today the parser keeps its own array of four action names. It uses the position in that array as the action code, and a separate constant of 3 marks the run-file action. The error for a bad --action value hard-codes "logoff, shutdown, reboot or runfile". The help text hard-codes the same list. arguments() indexes the same array to rebuild "--action NAME". The window now has nine action options, and the engine works from a shared description of each run's end: its name, its code, what it means and what must be checked. That leaves the command line as the one place with a private, shorter list.

The cause is duplication. The list of actions lives in this file instead of being read from the description the engine uses. I could just add the new names to the array and move the run-file index, but that copies the list again. It also bets that array order matches the codes. So I look a name up through RunEnd::named and take end->code from it. arguments() writes RunEnd::of(action).name back out. The run-file test becomes "the action's means is RunFile" instead of a comparison with a magic index. The code stays whatever RunEnd says it is, not a position in a local array. I should still check that those codes line up with the window's option order and the stored ActionIndex, since a script and the window must mean the same thing by the same action.

For messages I build the name list from RunEnd::all() in one small helper that takes the last separator. The error reads "--action takes a, b, ... or z, not 'x'". The help line uses plain commas, because it sits on its own indented line under "--action ACTION". That means the help becomes a QStringLiteral with .arg(). I have to make sure no other percent sign appears in that text, and there is none. The helper calls takeLast on the list, which assumes at least one end exists. That holds while RunEnd has entries, but it is worth knowing. I also rewrap the help's opening paragraph so it names the new kinds of ending.

Edge cases: --action is optional, so the run-file check must test that an action is present before asking RunEnd::of about it. The rule that --run-file goes with --action runfile stays, and so does the rule that runfile needs a path. Both now hinge on means rather than a number. An unknown value must still fail with the quoted value and leave command.action empty. Names are matched exactly, as before.

Nothing else in this file needs to change. The window and the engine are being moved onto the same description separately. The engine's checks (asking logind about suspend or hibernate, finding a way to turn screens off) are not the parser's concern. Once the code is armed, the running copy treats it like a choice made in the window.

A test should parse every name RunEnd knows and get back its code. It should feed the resulting command through arguments() and parse it again to get the same action. It should check that a bad value gives an error naming every action with "or" before the last. It should confirm that --run-file with a non-runfile action is rejected, and that runfile without a path still fails. It should also check that the help text contains every action name.